Two test files each build their own "full disk" for a child process: they cap file size with an rlimit and ignore SIGXFSZ, so writes fail past a byte count. The two copies are written inline and are practically identical. Tests should get this simulation from one shared helper, so that every full-disk test behaves the same way and future tests can reuse it without copying it again.

In UpgradeProcess.AFullDiskLeavesTheFileAsItWas I compute an rlim_t of half the original file's size and pass setChildProcessModifier a lambda. The lambda ignores SIGXFSZ and sets RLIMIT_FSIZE, both soft and hard, to that limit. The FileArguments test builds the same lambda with a quarter of the site's size. Both files include sys/resource.h only for this. I am moving the lambda into the shared test support header, which already includes csignal and functional. There it becomes fullDiskAfter(qint64 bytes) and returns a std::function<void()>, so it fits both setChildProcessModifier and the FileArguments `limit` variable directly.

The helper takes a qint64 and converts it to rlim_t inside, so callers pass QByteArray::size() or QFileInfo::size() without casting. Ignoring SIGXFSZ has to stay: without it the child dies from the signal instead of seeing failed writes, and the test expects exit code 1. The limit is inherited by programs the child starts, such as the archiver, and the comment on the helper should say so. Both files need the support include, and sys/resource.h can go from each. The tests keep asserting the same outcomes.